The network test file defines its own one-way Gate class: a mutex, a condition variable and an open flag. Another new IM report test needs the same "open once, let every waiter through" gate. Both should use one shared helper under tests/support instead of keeping separate copies.

Right now the network test declares a local Gate. Open() sets a flag under the mutex and calls notify_all. Wait() waits on the condition variable until the flag is set, with a timeout that defaults to zarn_network::kFakeWait, and returns whether the gate opened. The new IM report test includes tests/support/one_way_gate.h and needs the same primitive. Keeping a hand-written copy in each test invites the two to drift apart. So I'll move the class into that header as zarn_test::OneWayGate and replace the local class with a Gate alias, so the existing call sites don't change.

The caveat is that the shared class has to keep the same interface: Open(), and Wait() with a default timeout, returning a bool. It also needs the same semantics: once opened, the gate stays open and every waiter gets through. I still need to check whether this file uses its other headers for anything else before I drop any includes. The existing detach-while-reporting tests should pass unchanged, and that is what pins this down.